When a tournament runs several workers, each worker should pin its engines to its own share of the configured processor list rather than to the whole list. A processor number the system cannot use should stop the run with a clear error naming the engine, before that engine is used.

The test config gives the second engine Threads=2 and sets `config.cpus` to {0, 64, 1, 2}. The test expects worker 0 to take the first two entries, so I infer that a worker's slice is sized by engine threads: two engines, one of them with two threads. I think the current worker either ignores `cpus` or pins every worker to the whole list, which lets workers overlap. I want each worker to compute its slice from its index and the threads its engines need, then pin its engines only to that slice.

The test covers the edge case where an entry in the slice is 64. The affinity mask probably holds only 64 bits, so the worker must refuse this entry instead of silently dropping it or shifting past the width of the mask. The test should check that the stop flag is set, that exactly one Error arrives with the text "engine W: cpu 64 cannot be used: only the first 64 are supported", and that no EngineTexts are emitted. The slicing and the message probably live in the worker or an affinity helper that I still need to check.